When a project review finds a warning about a particular basin, surface, channel or other element, the canvas gives no sign of it. The user has to read the findings list and then find each element by its tag. Elements with a warning should show a small, visible marker on the drawing, so problem spots can be seen at a glance and kept current as the canvas redraws.

Today the canvas view keeps a pixmap item per element, a text label keyed by a pair of ints, the names map, and the connector lines. `sync()` rebuilds the lines and then grows the scene rect. Nothing carries per-element review state. The review code produces findings tied to element tags, so I want the view to take a set of warned tags through `setWarned(std::set<std::string>)`. Each such element gets a small ellipse at its top-right corner. I'm storing tags rather than indices because tags stay stable when rows are deleted or reordered, while indices shift. The markers live in a map keyed like `m_labels`, so they can be looked up and reused. I'm putting the marker logic in its own source file so the main view file doesn't grow.

The markers need to follow their elements. So `sync()` has to call a private `syncMarkers()` after the lines are set and before the scene rect is computed. That way markers move with dragged images and count toward the bounding rect. `syncMarkers` should create missing markers, reposition existing ones, and remove markers for elements that are no longer warned or no longer exist. `setWarned` should probably resync right away. A test should set warnings on a few tags and check `markerShown` for those kinds and indices. It should also check that clearing the set, or deleting an element, removes its marker.